On processors with AVX2, the reverb gains almost nothing from the wide kernels. The compressors' gain law and the saturation already run on eight lanes. The reverb's four-sample step is only the SSE2 code recompiled in AVX's three-operand encoding, so it still works four floats at a time. The reverb is among the heaviest loops, so I want its AVX2 path to use the full 256-bit width. The result must stay bit-identical to the SSE2 baseline, in mono and in stereo, because the run-time choice between the two paths must never change the audio.

Today `reverbGroup` hands back `ReverbGroup::process<Vex, true>` or `<Vex, false>`, where `Vex` is an empty tag. It only exists so this file gets its own instantiation, compiled with AVX flags. That instantiation is the same 128-bit intrinsics sequence as the SSE2 one. The only gain is fewer register copies, and every comb and all-pass still goes through a four-wide vector of consecutive samples.

The parallelism that goes unused sits across the combs. A channel has `numCombs` combs whose four-sample updates are independent of each other. I can load each comb's next four delayed outputs as a row and add them into `sum` in comb-0-first order, as the framework does. Then I pair comb k with comb k + 4 in one 256-bit register and do a 4×4 transpose inside each 128-bit half. After that, column t holds all eight combs at sample t. The one-pole damping and the feedback then run as eight-lane operations, with `combLast` loaded and stored as eight floats. A second transpose turns the columns back into rows for the write-back at `p + combSize`. This relies on eight combs and on `combLast[c]` being eight contiguous floats, which I should confirm in ReverbGroup.h. Vectorising across time instead, by doing two four-sample blocks at once, is not possible, because each sample's filter state feeds the next.

In stereo, the left and right all-pass chains are independent too. So I put left in the low half and right in the high half, and run the whole chain once at eight lanes. The wet mix then pulls the two halves apart again for the cross terms with `wet1` and `wet2`. Mono has no second chain, so its all-passes stay 128-bit. I keep a template on `stereo` so the channel count is a compile-time constant and the mono code never touches `right`.

Bit-exactness is the hard constraint, so every value must see the same operations in the same order as the SSE2 step. The comb update must be `input + last*feedback`, with undenormalising done by adding and then subtracting 0.1. The damping must be `x*(1-damp) + last*damp`. The all-pass must be `s + buffered*0.5` written and `buffered - s` carried. The input is summed and then scaled by `gain`, and the dry term is added last. I still need to check each of these against `ReverbGroup::process`, since a swapped addend or a fused multiply-add would break equality. I must not use FMA intrinsics, and the build must not be allowed to contract multiply-adds either. The per-sample ramp values are broadcast to both halves, and the input sample is broadcast to all eight lanes. The step reads four samples at `p` and writes four at `p + size` before advancing `position` by 4. That is probably only correct if every delay is at least four samples, the same as the SSE2 version assumes.

Beyond the kernel, the `Vex` tag goes away. The comments in the wide-kernels header and in ReverbGroup.h must stop calling this path "three-operand encoding" and describe the eight-lane layout instead. The no-shared-inline-helper rule still has to hold. `twice`, `pair` and `transpose` live only in this AVX-compiled file, so I should check that they cannot clash with same-named symbols elsewhere at link time, and keep them internal if needed.

A test should run the SSE2 and AVX2 functions side by side, mono and stereo, over many blocks, and require bitwise-equal output buffers and identical line and `combLast` state. The runs should use changing damp, feedback and wet ramps, and an input that decays into denormal range so the undenormalise steps are exercised. The run must also be long enough for every comb and all-pass to wrap around its delay.